Whether a text "contains" a query is decided in two places today: the desktop search index, and the SQLite case-insensitive contains function. Each decides separately whether the fast bytewise comparison applies or SQLite's own LIKE has to decide, and each builds its own "%query%" pattern to fall back on. That duplication invites the two from disagreeing on texts that are not valid UTF-8 or on queries SQLite reads in its own way. Search results should match SQLite's LIKE exactly in every case, with the decision made in one place.

At present `SearchIndex::find` builds a "%" + folded_query + "%" string and hands it to `matches`. For each field of a rank, `matches` uses `like.matches(text)` when `like.usable()` and the field is valid UTF-8, and calls `sqlite3_strlike` with that pattern otherwise. The icontains function repeats the same choice with its own pattern. The fallback rule is about what SQLite does with invalid UTF-8 and with U+FFFE/U+FFFF, so the matcher, which already knows which queries are bytewise exact, is the natural owner. I am moving the choice there: the matcher keeps "%query%" itself, `matches(text, valid_utf8)` takes the field's validity flag and either walks its segments or calls sqlite3_strlike.

That leaves `SearchIndex::matches` as a one-line loop over a rank's fields. The sqlite3.h include and the pattern string go out of this file. In `find`, the trigram narrowing stays guarded by the query being bytewise exact, now asked through `bytewise()`. Invalid-UTF-8 rows are still added back through `not_utf8_`, since the grams say nothing about how SQLite reads those texts. The matcher now owns its pattern, and segments point into it, so copying would leave dangling views. Copy should be deleted.

A new precondition is that the text is NUL-terminated, because sqlite3_strlike reads a C string. `field(at)` probably satisfies it, but I need to check how fields are stored. Tests should compare index results with SQLite's LIKE for invalid-UTF-8 fields, for queries holding U+FFFE or U+FFFF, and for plain queries, including "_" and "%" inside the query.